The main window class has grown too big. Its header pulls in a long list of Qt widget headers, the deck and audio headers, the dispatcher and a translator. The window also builds the mode panel widget by widget, formats both deck rows itself, and manages Qt's own translation. This makes the window hard to read and change, and any edit to those headers rebuilds everything that includes it. I want the mode panel, the deck-row display and the Qt translation handling split into smaller UI pieces, so the window only wires them together. Nothing the user sees or does should change.

Today `TForm1` does three jobs that have nothing to do with the party. `BuildComponents` creates `Panel1` as a raised `QFrame` and fills it with the fader and the repeat, guest and preset groups, the groups made from `ui::OptionBox` and `ui::OptionButton`. `ShowDecks` walks both decks. It shows position, "of", length and "min" only while a deck is playing, shows position in red, sets the bar to zero when stopped, and uses a range of at least 1 so the bar never becomes a busy indicator. It also paints the bar red when paused, touching the palette only when the paused state changes. `InstallQtTranslation` keeps a `QTranslator` for Qt's own texts and keeps none for English. All of this is why the header includes so many widget headers.

I'll move each job into a small UI-layer type that lives in one shared header. `Panel1` becomes the mode panel type and builds its own children. A deck row holds its four labels and its bar, and its show method takes the playing and paused flags, position, length and the "of" caption. I pass the caption in so the row never looks up language texts itself. The translator member becomes a value that knows how to install itself. I could keep these as free helpers in the window's source file, but that would leave the header as heavy as it is now. The child pointers such as `RadioGroup_Repeat` and `CheckBox_block_latest` stay as window members, because much code reads them. Their types probably now come from the new header, so that still needs a check.

Tests should show that nothing changed. Check the deck texts and red emphasis while playing and the empty texts otherwise. Check that the bar is zero when stopped, has a maximum of 1 at zero length, has its position clamped into range, and turns red only when paused. Check the object names of the panel's children. Check that switching languages installs and removes Qt's translator, with none for English.